Converting rich-text notes to HTML is slow on large documents. The text path works one character at a time and builds a throwaway string for every character, even though most characters are ordinary letters, digits or valid UTF-8 that go into the HTML unchanged. Long bodies make this cost obvious in exports. I want the conversion to be much cheaper for ordinary text, with byte-for-byte the same output as today. That covers escaping, U+FFFD for bytes that are not UTF-8, line breaks becoming <br>, and the <wbr> breaks added at the hard-wrap column.

Today `HtmlOutput::Text` walks the input with `sys::Utf8SequenceLength`. Each character gets its own handling. A byte that is not UTF-8 becomes U+FFFD, and line breaks become a new line. Everything else first gets a `<wbr\r\n>` if `column_` has reached `kHardWrapColumn`. Then it is escaped into a fresh local `std::string` through `AppendEscapedCharacter` and passed to `Raw`. So a plain "a" costs a string construction, an append and a `Raw` call. That is where the time goes, because most bytes in a note need no escaping at all.

My fix is to find runs of characters that HTML takes as they are and append each run in one go. A byte qualifies if it is visible ASCII above 0x20 and below 0x7F that is not one of `& < > " '`, or if it is part of a valid multi-byte UTF-8 sequence. I leave the space out on purpose, and control characters with it. A blank may become a line break or get other treatment further down the per-character path, so blanks stay on the slow path where that logic already lives. The run loop stops at any byte where `Utf8SequenceLength` returns 0, so invalid bytes still reach the U+FFFD branch. For the characters that still need escaping, I drop the temporary string: I escape straight into `html_` and add the number of bytes appended to `column_`. This assumes `column_` counts output bytes on the current line, which is probably what `Raw` does. I should confirm that before relying on it.

The tricky part is keeping the hard wrap identical. The old rule puts a `<wbr\r\n>` before any character that starts at or past `kHardWrapColumn`. For a run, I append at most `kHardWrapColumn - column_` bytes. I then extend that cut past any UTF-8 continuation bytes, so a multi-byte character that starts before the column is never split. After that I emit the break and carry on. This gives the same break positions as going character by character. It depends on `column_` being below `kHardWrapColumn` after the break, so the subtraction cannot wrap around. That should hold because the break string ends with a line end, but I'll check it against `Raw`. `std::min` needs `<algorithm>`.

Tests should compare the new output with the old for these inputs:
- long plain runs that cross the wrap column, possibly more than once
- a multi-byte character straddling the column
- runs interrupted by `&`, `<` or quotes near the column
- spaces and line breaks between runs
- stray invalid bytes in and around runs

Each case must give identical bytes, including where every `<wbr` lands.